Small KNN jobs are slow for their size. Fitting with the Gower metric on a small table, or imputing a few rows against a small fitted set, hands tiny tasks to the thread pool. The overhead, and any wait for a paused worker, costs more than the work. Small fits and searches should run quickly on the calling thread, and their results must not change.

Today the Gower branch of fit_impl computes per-column spans with span(data), a single pass over every cell. That pass probably goes through the par loops, so even a few-cell table pays the pool's dispatch cost. The neighbour search in impute_in_place has the same problem. The parallel header is gaining an RAII guard, SerialIf, which makes for_each_index and for_blocks run inline in index order for as long as it lives. Guarding the whole fit scope is simpler than threading a flag into span. The guard nests by ORing with the previous state, so a serial caller stays serial.

For the fit, a cell count is the right measure of the work. I'll compare data.size() against grain::copy_cells, since one copy-like pass is about what span costs. The search uses its own pair-count threshold. Results must not depend on the pool. The new test runs the search once on the pool and once under SerialIf(true), with both metrics, and checks the two results are bit-identical.